Some background threads are left running with no owner. When a connection is closed, a detached thread waits for its drain to finish and then releases the client. When a JetStream consumer is closed from inside its own handler, its loop thread is detached too. Nothing ever joins these threads, so at process exit they can still be running while the rest of the program tears down. Every such thread should be owned and joined once it has finished. Any still running at exit should be told to stop and then joined. `AwaitClosed` should keep waiting for pending drains as it does now.

Today the bus module keeps a small reaper struct in an anonymous namespace. It holds a mutex, a condition variable and a count of pending drains. `reap` increments the count and spawns a detached `std::thread`, which calls `waitClosed(kDrainTimeout + 5s)`, drops the `Conn` and decrements the count. On the subscription side, `Consumer::close` detaches its `std::thread` when it runs on that same thread, because the thread cannot join itself. Both cases leave threads that nobody joins. The drain thread cannot be interrupted either, because `Events::waitClosed` waits on a plain `std::condition_variable` with only a timeout.

I will declare a `Reaper` class in the internal header so both translation units can use it. `start` runs a function on a `std::jthread` that the reaper owns. `adopt` takes over a thread someone else created, together with a `done` flag that the thread sets as its last act. `beginDrain` and `endDrain` keep the pending count, and `awaitDrains` waits on it for `AwaitClosed`. Finished threads are swept and joined whenever a new one is handed over and after `awaitDrains`. At exit, an `atexit` hook requests stop on every remaining thread and joins it. The instance is never destroyed, because threads may still hand work over while statics are going away. Joining inside `Close` would avoid the reaper, but it would block the caller for the whole drain, so I am not doing that. If a thread is handed over after the reaper has stopped, I request stop on it and let its destructor join it right there. Without that, nobody would ever join it.

For the drain thread to honour a stop request, `waitClosed` gains a `std::stop_token` parameter that defaults to empty. `Events::cv` becomes a `std::condition_variable_any` so the wait can take the token. The consumer's thread becomes a `std::jthread` with a shared `finished` flag that the loop sets at the end. Tests should check three things. `AwaitClosed` still reports the drains. Closing a consumer from its own handler leaves no thread running. Exiting while a drain is pending does not hang for the full drain timeout.